The benchmark drivers are loose about their command lines. synth_bench walks argv in pairs with atoi, so an unknown option, a trailing option with no value, or a malformed number such as "5x" is silently ignored or half-read, and the run goes ahead with settings the user did not ask for. Bad arguments should instead print the usage line and exit with status 2. The same start-up steps and the same daemon-start check are also copied into each benchmark's main(). They should behave the same everywhere, with the same error messages as today.

Today main() loops with i + 1 < argc, compares each argv[i] against "--runs" and "--endpoints" with strcmp, and converts the next argument with atoi. Anything it does not recognise is skipped. A lone final argument is never looked at. atoi turns junk into 0 or a prefix value. Only afterwards does it check runs against 1..90 and endpoints against 1..240. A typo therefore quietly falls back to the defaults of 9 runs and 50 endpoints, which is a bad property for a benchmark whose numbers get compared.

I want one strict parser in the shared bench code that every driver uses. It takes a small table of name, target int and inclusive bounds, and fails on an unknown name, a missing value, or a value that cli::parseNumber refuses or finds out of range. The bounds move into that table: {"--runs", 1, 90} and {"--endpoints", 1, 240} keep the current limits exactly. The comment about the daemon ending after its 101st request stays beside the call. On failure, main() prints the same usage line and returns 2.

I could have tightened the loop in place, but idle_bench and failover_bench repeat the same pattern. They also repeat the TempDir validity check with perror("mkdtemp"), setvbuf for line-buffered stdout, raiseFdLimit, and the Proc construction followed by waitErr("Listening on port", 5000) and an "esm-synthd did not start" message. So I also pull out a setUp(dir) and a startDaemon(who, ...) that returns a std::unique_ptr<Proc>, or null after printing "who: esm-synthd did not start: ..." with the daemon's stderr. A null pointer is the simplest way to report failure without moving a Proc, which is probably not meant to be moved. The cost is that every daemon.x becomes daemon->x, as in the warm-up failure message. <cstring> is no longer needed here.

The tests should check the edge cases. An unknown option, "--runs" with no value, a non-numeric or partly numeric value, and 0, 91 or 241 must each give the usage line and exit 2. The values 1, 90 and 240 must be accepted. With no arguments the defaults must still apply. The daemon-start failure message should keep its "synth_bench:" prefix.